The sync extension's class carries a set of accessors that exist only for tests: retryQueueForTesting, cacheEntryForTesting, waitingModeForTesting, setSyncPathForTesting and similar. Its internal steps, such as batch processing, retry queueing, cache reads and writes and waiting-mode changes, also have to stay public so the simulation tests can drive them. That clutters the production interface and invites real callers to lean on internals. I want the tests to keep exercising exactly the same behaviour through a test-only route, so the production class no longer advertises test hooks or internal steps as part of its public surface.

Right now every simulation fixture builds the extension with std::make_shared<VantorixFinderSync>(platform) and then talks to it directly. The batch tests call processBatchesFromPaths and read cacheEntryForTesting, retryQueueForTesting and waitingModeForTesting. The retry tests call addToRetryQueue and read retryTimerRunningForTesting and retryAttemptsForTesting. The cache tests call setCachedStatus, getCachedStatus, invalidateCache and performCacheCleanup and read statusCacheSizeForTesting. The availability tests call setSyncPathForTesting, setWaitingModeForTesting, enterWaitingMode, exitWaitingMode and checkServerAvailability. For all of that to compile, those members have to be public on the production type, and the ForTesting names are the class admitting that it is shaped around its tests.

I want a single friend-style test peer to own all of that access. Construction goes through a factory on the peer that returns the same kind of shared extension the fixtures already store in extension, so nothing else in SimulationTest that reads extension has to change. Every call into internals goes through peer(), which wraps the current extension. The accessors lose their ForTesting suffix on the peer, because the peer's name already says they are test-only: retryQueue, cacheEntry, waitingMode, setSyncPath, serverAvailable, statusCacheSize, retryAttempts, retryTimerRunning. The operations keep their names, so the tests still read like the behaviour they describe. I'm calling the factory makeUnstarted because, as I read the old fixtures, they only constructed the object and never started it. The name should make plain that the tests get an object whose timers and connection work have not been kicked off. I still need to check the constructor to confirm that it really does nothing that later counts as "starting".

There is a cheaper option: leave the methods public and only rename or group them. That doesn't solve the problem, because production callers could still reach them. Adding #ifdef test builds is another option, but then the class tests see would differ from the one that ships. A friend peer keeps a single class definition and moves all the test reach-through into one place.

Every fixture that touches internals has to move together: batch processing, retry queue, status cache and availability transitions, plus any other suites that construct the extension directly, which I still need to search for. SimulationTest probably needs the peer() helper, and the header that declares the peer needs the friend declaration on VantorixFinderSync. After that, the ForTesting members and the public exposure of the internal steps can be removed or made private. Whether anything outside the tests calls processBatchesFromPaths or addToRetryQueue still needs a look before I narrow their access.

There are a few subtle points. peer() must act on the current extension every time it is called, not capture a copy at SetUp, because the availability fixture calls it inside SetUp right after assigning extension. cacheEntry has to keep returning something that tests can check for truthiness and dereference, because the cache tests use EXPECT_FALSE(peer().cacheEntry(...)) and ->isAggressiveTtl, and the batch tests use ->badge and ->timestamp. retryQueue must keep returning something comparable to a std::vector<std::string> and supporting front() and size().

No assertion should change. Each test has to keep pinning exactly what it pins today. In the batch suite that means codes are paired by position, badges are applied only after runUntilIdle, unchanged badges are not set again, and a failed batch leaves 50 paths queued starting at "/p50". It also means paths containing a bar, a line feed, invalid bytes or nothing at all are never sent. Badge URLs must be percent-encoded. If every suite passes unchanged apart from the access route, the refactor has preserved behaviour.